Today a formatted copy always keeps the encoding of its input. A Shift_JIS manuscript comes out in Shift_JIS, and a UTF-8 one comes out in UTF-8. Users need a setting that writes the copy in a chosen encoding instead: Shift_JIS, EUC-JP, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. That way a manuscript can be converted for the tool or publisher that receives it in the same pass that formats it. A text that cannot be represented in the chosen encoding should be refused, not silently damaged.

In this header, Settings has a field for each formatting choice, such as trailing_spaces and halfwidth_marks, each as a small enum class. The Setting enum names each one, and AllSettings lists them all so the name lookups and the command-line and file parsing can walk every setting. Nothing there says anything about the copy's encoding, so the output can only be the input's. I'm adding an OutputEncoding enum whose default, kSame, keeps today's behaviour. It has one value for each named encoding. UTF-8 gets two values, kUtf8 and kUtf8Bom, because UTF-8 is the only encoding here where a byte-order mark is truly optional. The UTF-16 values always write their mark. I'm putting this in the same enum as the others rather than a separate option so it is read, named and written back like every other setting.

Adding kOutputEncoding to Setting also means appending it to AllSettings, which I reflow to keep the columns aligned. SettingName and SettingFromName, and the code that parses and prints values, will need new cases in the source file. That code still needs a look.

The real work is in the formatter. When the copy's encoding differs, each piece has to be decoded, rewritten, re-encoded and cut again into pieces, using bounded buffers. Characters cut at piece ends on either side are the edge case. The tests should compare the output against the reference formatter run on the text already in the target encoding, with the mark prepended. They should cover small and large reads, a trailing 0x1A tail, and texts with characters the target encoding lacks, which must be refused.